Thread priorities currently do little on Linux. A worker set to a lower priority should give its turn away whenever it calls Yield() while another thread is competing for the same processor. At normal or higher priority, Yield() should not cost a context switch on every call. Raising a thread's priority should lower that thread's own nice value where the user is allowed to, and setting it back to normal should restore the base value. Without this, callers who lower or raise a worker's priority get no real change in scheduling.

Under the default time-sharing policy, a thread's scheduling priority on Linux is fixed at zero, so priority values have nothing to act on. A bare sched_yield under that policy often returns straight to the caller because the scheduler still favours it. The lever that does work per thread is the nice value, which setpriority(PRIO_PROCESS, tid) sets for one thread. The other option is a weaker scheduling policy for lowered threads. I still need to check what SetPriority and Yield in TThread currently do on Linux and map each TThreadPriority onto one of these levers.

For the lowered levels, I want Yield() to actually hand the processor over. The expected nice for tpLowest and tpLower stays at baseNice, so lowering should not work by raising the nice value. It probably works by moving the thread to a weaker policy, or by having Yield() sleep or block briefly when the priority is below normal. For tpHigher, I lower the nice value by 5. That can fail without privilege or a suitable RLIMIT_NICE, and the failure has to be tolerated, not thrown. tpNormal has to put back the base nice and the default policy. SetPriority is called from another thread after Start(), so it has to target the worker's kernel thread id, not 0. It also has to handle being called before the thread has recorded that id.

I test this by pinning a busy-spinning competitor thread and the worker to CPU 0. The worker waits on an atomic flag so the priority is set before it starts yielding. It then calls Yield() 40 times and counts voluntary plus involuntary switches from RUSAGE_THREAD. Lowered workers should show at least one switch per call. Normal and higher workers should stay below a quarter of that. The worker also reads its own nice with getpriority(PRIO_PROCESS, 0), which on Linux reports the calling thread's value.

Whether raising is allowed depends on the environment. I probe it up front on a throwaway std::thread that tries setpriority to baseNice - 5. If that works, the tpHigher case expects the lowered nice; otherwise it expects baseNice. Each loop iteration uses a fresh worker, so one iteration's priority does not carry into the next. The destructor calls Terminate() and WaitFor() so a failed assertion never leaves a thread running. If the worker cannot pin itself, it returns early with switches at -1 and nice at 99, so the checks fail loudly instead of passing by accident. The competitor simply does not spin if pinning fails.

This needs the sched and resource headers, plus tuple for the table of cases. The test pins down three things: the two lowered levels give way on every Yield(), normal and higher keep their turn, and the nice value moves only for the raised level.